When a step editor opens a preview, the editor has no way of showing which instruction the preview is running. The editor should follow the preview as it plays and be told when the run stops. Once the preview window is closed, it should stop reporting to the editor. Users then see the running step highlighted in the program they are editing.

The preview test currently opens a preview from an editor with ShowPreview(windows, &editor, bytes) and then checks only visibility, modality, the play button and that the registry still finds the window after it closes. Nothing about the preview reaches the editor. The flowchart side is getting a TracePreview that takes a std::optional<int> address, where an empty value means the run stopped. So ShowPreview needs an optional callback with that signature, and the test should pass one that records each address, using -1 for the stop. For the bytes {230, 2, 231}, clicking PlayButton should report 0, then 2, then the stop. That pins down two things: addresses are byte offsets of each instruction, not instruction counts, and the stop is reported after the last instruction.

The easy edge case to miss is reuse. Close() probably hides the preview rather than deleting it, since the registry still finds the same window afterwards. A later Play() on that window must not keep calling into the editor's trace. The test covers this by clearing the list, playing the closed preview, and expecting nothing to be recorded. In the implementation, the callback should be dropped when the window closes.